The main window has no program icon: the title bar and taskbar show the generic default, even though the program ships its own icon images. The order box also cuts long input at the line edit's default length limit instead of keeping everything typed or pasted. The window should carry the program icon, and the order box should never truncate text.

Today frmMain sets its title and fixed size but never calls setWindowIcon, so the program icon, which is probably already built from the icon resources, never reaches the window. The fix is a single setWindowIcon(ProgramIcon::icon()) in the constructor. Taking the icon from the shared accessor, rather than loading one image file here, means the window gets every size the icon holds. The test should check that window->windowIcon() holds the same sized images as ProgramIcon::icon() and reports the same available sizes.

The order box, txtEingabe, is a plain QLineEdit and keeps QLineEdit's default maximum length, so longer text is silently cut before validation sees it. A long pasted value would then be read as a different number, or rejected for the wrong reason. Setting setMaxLength to std::numeric_limits<int>::max() removes the limit, so the parser always sees the full text and rejects it properly if it is wrong. This needs the <limits> include. The matrix cells are QLineEdits too, so they should get the same treatment, with one comment shared by both places.